Remote decoding can now post progress to the host instead of making a round trip for each callback. So far this is only checked against decodes that end normally. Two fault cases have no coverage. First, when the host's progress callback answers non-zero, the plug-in must see that cancel at a later callback and stop, and the next call must start uncancelled. Second, when the runner process ends during a call in this mode, the host must still report one failed call with the right exit code. Without these guarantees, a cancel could be lost and a dead runner could hang the host.

The RemoteFaults suite covers crashes, kills and exits for the exact round-trip path, but not for posted progress. In posted mode the runner's PostProgress writes the latest (num, denom) into shared state. It sets the host's event only when nothing is pending, and it answers the plug-in at once with whatever is in posted->answer. A cancel therefore travels through that shared answer. It reaches the plug-in only at a callback after the host has stored it, never at the callback that triggered it. The host, meanwhile, waits for the answer and the progress event together, and that wait is where a runner's end could be missed.

To prove a cancel arrives, I need a plug-in that keeps calling back until it is told to stop. The bmp decode is a poor fit because it finishes quickly: a cancel could land after its last callback, and the test could not tell "cancelled" from "done". For this I am giving the fault plug-in a FAULT_ENDLESS build. It calls progress(n, 0, data) up to 5,000,000 times and returns SPI_ABORT as soon as a callback answers non-zero, or 0 if it never does. An SPI_ABORT result is then clear evidence that the posted answer got through. I run this with cancelAt of 1 and of 3, so both the first callback and a later one are covered. Because the cancel reaches the plug-in only at a later callback, the host callback may be called more times than cancelAt, so I check calls >= cancelAt rather than equality. I also check that num never goes backwards. An abort is not a fault, so LastFault should stay None, and info and bits should come back null. After both calls I check that RunnerProcessId is unchanged and that GetPictureInfo answers 0. The cancelAt-of-3 run after the cancelAt-of-1 run is what pins down that the shared answer is reset for each call rather than left cancelled.

For the runner's end, I reuse the "exit" plug-in, which calls ExitProcess(42) inside GetPicture. I load it with posted progress on and pass a callback that never cancels. The host must return SPI_INTERNAL_ERROR with the fault kind RunnerExited and code 42, and bits must be null. This pins down that waiting on the event does not hide the process ending.

Beyond the tests, the plug-in's header comment needs a line describing FAULT_ENDLESS. GetPicture must stop discarding its progress and data arguments. The build probably needs an "endless" plug-in target for each bitness, which I still have to check.